When the LV2 editor behaves differently in some host, the debug log says too little to work out why. Today it only reports whether the host offers touch and resize. It says nothing about whether the host provides URID mapping or options, nothing about the UI scale factor the host passes, and nothing about whether the host ever asks for the idle interface. I want the debug output to show these things, so that a report from an unfamiliar host shows what that host actually supplied. The extra output must cost nothing when debugging is off.

Right now `instantiate` looks up touch and resize through the `feature` helper, stores them on `host`, and logs one debug line with yes/no for each. `extensionData` hands back `kIdleInterface` when asked for `LV2_UI__idleInterface`, and nothing records that request. So if a host never asks for idle, or gives a scale factor we handle oddly, the log gives no sign of it. The scale factor is the one option the editor reads later, so it is the value worth logging.

I'll also look up `LV2_URID__map` and `LV2_OPTIONS__options` with the same `feature` helper, which sets a found flag, and add both to the existing message. Reading the scale factor needs real work. I have to map `LV2_UI__scaleFactor` and `LV2_ATOM__Float` to URIDs and then walk the options array until the entry whose key is 0. That allocates a std::string and calls into the host's map, so I'll put the whole block behind `platform::debugEnabled()` and keep it out of normal runs. I could store map and options on `host` for the later scale-factor read, but whatever does that read probably does its own lookup. That needs a look. This change is about diagnostics only and shouldn't change behaviour.

Edge cases come from what the host hands over. The map feature can be present while its `map` function pointer is null, so I'll check the pointer before calling it. Options can be missing. The scale factor can be absent, in which case I log "none". It can also have a different type or size, or a null value. I'll only dereference it as a float when the type matches Float, the size equals sizeof(float), and the value isn't null. Otherwise I log "of another type" and never read bad memory. The new code needs the atom, options, urid and string headers. The idle-interface log line goes inside the existing strcmp branch, so it costs nothing for other URIs.

For tests, I'd run `instantiate` with debug on and a feature list that has a map and an options array holding a float scale factor, and check the logged value. I'd repeat with a scale factor of the wrong type, a null map function, and no options at all, and check none of those cases crash. I'd also confirm that asking `extensionData` for idle still returns `kIdleInterface`.